The window runs scanner work on its own thread, using a nested event loop inside QtClock sleeps. That work should move to a dedicated line thread with its own clock. The window must stay responsive, and a job waiting on the line must still see input the user gives meanwhile, such as a file chosen while a greeting is awaited.

Today LineClock is final, and its constructor sets its origin and bumps a thread-local counter, t_clocks. Its sleep waits on m_waker or sleeps until the deadline, then runs due timers. Nothing lets the owner of the line slip its own work in between. Once the scanner's handlers run on a LineThread, a file picked in the window has to reach a waiting job somehow, and the line's thread is parked inside sleep. So I am adding an optional callback, run on the sleeping thread after runDue at the end of every sleep, set through setAfterSleep. A job's wait loop then takes that input in on its own thread without the window touching line state.

I am also removing final, because tests subclass the clock: CountingClock now derives from LineClock instead of QtClock. The thread-local becomes a pointer to the clock made on this thread. The destructor clears that pointer only when it still points at this clock, since the clock may be destroyed on another thread. A test should check that the callback runs once per sleep, on the sleeping thread, after due timers fire.